Recovery always works one way: each fragment is copied whole under its own name, such as FILE0000.jpg. Users cannot ask it to cut off leftover data past a provable file end, to split a fragment that holds several files, to name files from their content or their original directory entries, or to sort output into folders by file type. The File menu should gain "选项(&O)...", opening a small options box with these choices. It should show the current settings, apply them on OK and leave them unchanged on Cancel or Escape. Like the other windows, its layout should come from the shared window templates.

Right now the templates header describes dialog 102 (the main window), dialog 100 (the About box) and menu 129. The File drop-down holds "开始", a separator, "结束", a separator and "退出". The ControlKind enum covers static text, edits, buttons, group boxes, a progress bar, a list view and an icon, but has no check boxes or radio buttons. So no template can express an options box yet, and the menu has no entry that would open one.

The header comment says every front end builds its window from these tables so the layout has one source. That rules out building the options box by hand in Qt, even though that would be quicker. I'm adding template 103 as data, using the same Control and Dialog structs as the About box, so its size in dialog units, its font and its control ids all live next to the others. The box has two group boxes. "恢复方式" holds two check boxes, trim (1101) and split (1102). "文件名" holds three mutually exclusive naming radios (1103–1105). A check box for per-type folders (1106) and OK/Cancel with ids 1 and 2 sit below.

Radio buttons need a way to say where a group begins, so I'm adding a kGroup style bit next to kNoPrefix. The first radio, 1103, carries kGroup. The check box after the radios, 1106, carries kGroup too, so the radio group ends before it. That is the usual dialog-template convention, and it keeps grouping inside the tables instead of in builder guesswork. I'm giving the two new kinds their own enum values rather than reusing Button with a style flag, because the builder switches on the kind. The menu gets item 32778, "选项(&O)...", with a separator before "退出". It follows 32775 and 32777, and the ids file probably needs a matching kOptions.

Anything that switches on ControlKind has to handle the new kinds. The Qt template builder needs cases that create a QCheckBox and a QRadioButton from the control's text. Any other front end that reads these tables also needs a look. The builder probably doesn't act on kGroup yet, so I need to check whether a group bit is enough for Qt: radios auto-exclude among siblings, and 1103–1105 share the same parent. An options box class still has to load template 103, map the controls to and from the recovery options (trim, split, the three name choices, the folders flag) and be wired to command 32778 on the main window. Menu consumers that count or index File items positionally should be checked, since two entries are being inserted before "退出".

A test should open the box through the menu and check that it is owned by the main window and shows the options already in effect. It should then click the trim check box (1101) and the original-names radio (1105), press OK, and confirm the dialog's options now hold trim plus original names, with split still as before. A second pass should toggle 1106 and press Escape, and the options must stay as they were. Locating controls by their template-derived object names (ctl1101 and so on) also checks that the builder names new kinds the same way as the old ones.